The low-level echo code carries more machinery than it needs, and that makes it harder to check. Numeric addresses are recognised along three separate paths: full dotted quads, IPv6 literals, and short forms like 127.1. The checksum is split across a helper used in only one place. Opening a socket keeps a small array of error codes just to classify them afterwards. I want each of these reduced to a single, plainly readable path with unchanged results: the same addresses accepted or rejected, the same checksums, and the same permission hint.

Today echo_parse_address copies the host text out and then tries three recognisers in turn. It first calls inet_pton for a full IPv4 quad. If the text has a colon, it calls getaddrinfo restricted to AF_INET6 with AI_NUMERICHOST, so scoped literals such as fe80::1%eth0 work. If the text is only digits and dots, it calls inet_aton to catch short forms like 127.1. Anything else returns 0, meaning "a name to look up". Failures on colon text or digit-dot text return -1. The numeric path of getaddrinfo already covers all of this: with AF_UNSPEC and AI_NUMERICHOST it takes dotted quads and their short forms as well as IPv6 with scope, and it never queries a name server. So I'll make one getaddrinfo call. On success I copy the address and pass it through unmap_ipv4 as the IPv6 branch does now. On failure I keep the current split: colon text or pure digits and dots gives -1, everything else gives 0. With inet_pton and inet_aton gone, the arpa/inet.h include can go too.

One detail matters in that call. With no socket type in the hints, getaddrinfo returns one entry per socket kind. Setting ai_socktype to SOCK_DGRAM gives a single answer, and I only ever read the first one anyway. I'll move the memset of the output into the success path. That means a failed parse no longer zeroes the address. Callers probably ignore it unless the result is 1, but that deserves a quick look. I also need to check whether getaddrinfo's numeric IPv4 parser accepts anything that the digits-and-dots test used to send to the resolver, such as hex forms. If it does, that text now becomes an address rather than a name. I should decide whether that is acceptable before relying on this.

The checksum is currently add_words plus icmp_checksum, and add_words has exactly one caller. I'll fold them into one function. It sums big-endian 16-bit words, adds a trailing odd byte as the high half, folds the carries, and complements. Testing n & 1 for the odd byte is equivalent to the old leftover-index check. The result stays the same.

In echo_open the code records up to two errors in an array, counts how many attempts it made, and then loops to classify them. I'll turn the attempts themselves into a loop over raw. It starts at 1 only for ECHO_SOCKET_RAW_ONLY and runs through 1 unless the mode is ECHO_SOCKET_DGRAM_ONLY. That keeps the order: datagram socket first, then raw. The loop returns as soon as open_kind succeeds and accumulates refused and other as it goes. The rule stays the same: EACCES or EPERM counts as refused; anything other than those and the two "not supported" codes counts as other. The permission hint still appears only when refusal was the sole obstacle. I considered keeping the array and only tidying its indexing, but the loop removes the bookkeeping entirely. The cached-socket branch before it is untouched.

A test should pin down several parse cases:
- 127.0.0.1 and 127.1 resolve to IPv4.
- ::1 resolves to IPv6.
- An IPv4-mapped IPv6 literal comes back unmapped.
- A scoped literal on an existing interface parses.
- Malformed text with a colon, or digits and dots like 1.2.3.4.5, yields -1.
- A plain name yields 0.

For the checksum, a test should use an odd-length buffer and a buffer whose stored checksum should verify to zero. For echo_open, it is worth checking, with a stubbed open_kind if the project allows it, that each mode tries the expected kinds in order and that the hint depends only on refusals.